The 3D point of doubles is still spelled TVec3 throughout the shape and print code and its tests. The project wants one shared, project-wide name for it. Until the tests use that name too, they will not build once TUnitSolids and the mesh code switch over.

In this print-solids test, TVec3 appears in two places. One is the four-corner array in each TCase. The other is the loop that scans units[0].Corners for the lowest z, to check that the solids stand on z = 0. TUnitSolids::Corners is becoming a vector of TDbl3D, and the solid-building code and UnitNormal move to it too. So both spots here have to use TDbl3D, or the loop's reference type no longer matches the elements. I only rename the type. The test still reads p[2] and builds corners from brace lists, so the new type has to keep indexing and that kind of construction, which the mesh tests also rely on.

Elsewhere, the plugin test's SameBits becomes a template. That suggests TDbl3D is probably not plain std::array<double, 3>. One host file also needs a using-directive for lumivex, so the type seems to live in that namespace. I should check every remaining TVec3 use, including the wasm studio loop.

No test behaviour changes. The solid counts, the volumes within 1e-9 relative and the z = 0 floor check should all pass exactly as before.